MSI/Plessey can be encoded but not read back. When a user has an MSI symbol string, they can't recover its data or check whether its check digit is right. Other symbologies are gaining readers, and MSI should match them so it can round-trip and be validated.

Today the file has only encode_msi. It appends the digits that fit in the frame, appends msi_check of those digits, and wraps the result in "[" and "]", setting truncated when the input doesn't fit. Nothing parses that output back. The sibling symbologies are each getting a reader that fills a Reading through the shared read_frame helper. I'll follow that same pattern for MSI rather than write separate parsing, so framing errors get reported the same way everywhere.

The encoder always writes exactly one check digit as the last glyph. So I treat every inner glyph except the last as data and verify the last against msi_check(r.data) through r.check. This differs from Code25, where the check digit is optional. For an empty inner, I skip the check. A one-glyph symbol gives empty data whose check is compared anyway. Tests should cover a round trip of encode_msi output, a corrupted check digit, and bad characters or a missing frame.